When I change the foreign tax credit in the estimator, the alternative minimum tax was already figured with the old credit, because it is asked first. The credits after it and the total tax then rest on a stale minimum tax, and the estimator has to be run a second time to get correct figures. One run should give correct figures, and the refigured minimum tax should be shown so I can go back and change the credit. Separately, quiet reviews (batch commands, the planner's run on a copy) should never overwrite the figures the withholding calculator's stale-figures warning compares against.

Today `RunSection` runs `AlternativeMinimumTaxSection` at `kMinimumTax` and only later reaches `ForeignTaxCreditSection` at `kForeignTaxCredit`. The minimum-tax facts take the regular tax less `r.foreignTaxCredit`, so a credit changed later leaves `alternativeMinimumTax` figured on the old credit. The credits that follow then use the wrong room. I could move the credit ahead of the minimum tax, but the minimum tax is what the credit reduces, and the step order matters to the rest of the flow. So I keep the order and wrap the step in a small loop.

The loop records the credit, asks the section, and returns on Back, on Escape, or when the credit is unchanged, compared exactly. Otherwise it calls `RefigureMinimumTaxForForeignCredit`, which figures the minimum tax again and shows its summary. If the user presses 'B' at that summary, `BackedUp()` is true and the credit is asked again. If not, the step ends and the later credits run on the fresh minimum tax.

The last-estimate image is written today whenever `State().keepLastEstimate` is set and the run is not escaped. That puts the burden on every quiet caller, such as a batch command or the planner working on a copy, to turn the flag off. I would rather key it on `ReviewingQuietly()`, so a quiet run never writes the image. I still need to check whether `keepLastEstimate` has other users or can go.

Tests should pin down four things. A changed credit with the minimum tax in play yields the right minimum tax and total in a single run. 'B' at the refigured summary re-asks the credit. An unchanged credit shows no extra summary. A quiet review leaves `lastEstimate` untouched, while a normal run that is not escaped updates it.